When the cameras sit behind a device server that stops passing anything back, the panel cannot tell this apart from a camera that does not answer. It keeps reading and sending, and the operator gets misleading news. Each reconnection also clears the cameras' interfaces, which stops what a camera is doing, perhaps for another station that shares the server. The panel should notice a silent server, hold back until it answers, and tell the operator plainly. Reconnections should clear the interfaces only rarely.

Today `startRecovery()` runs the same way from `onMayBeBack` and from `changePort`, so every reconnection sends an interface clear and then continues in `afterRecoveryClear(answered)`. A device server that swallows everything only shows up as `markNoAnswer` or as `readAfterFailedCommand` firing. Reads keep being allowed, and a refused command says the link is lost even though the port is still open. I will give `startRecovery` a `reconnection` flag, so a port the operator picks still gets a clear. Reconnections clear at most once per `kRecoveryClearGap` (60 s), with the time kept in `m_lastRecoveryClearAt`. `afterRecoveryClear` gains a `cleared` argument, defaulting to true, for a recovery that skipped the clear.

`markNoAnswer` and `readAfterFailedCommand` will call `checkServerIfSilent`. That starts `checkServer`, which probes with the interface clear on `m_serverCheckTimer`. Each wait is twice the one before, from `kFirstServerCheck` to `kLastServerCheck`. I want the backoff so the probing does not pile up clears on a shared server. While `m_stalled` is set, `readAllowed` refuses, and a refusal with the port still open says the command was dropped. `onLost` calls `endHoldBack`, because a lost port has its own handling and retry message. `serverStalled()` lets tests see the state. The timer runs on the injected clock, so a test can step time. It should pin down that the waits double and stop at the cap, and that reconnections within 60 s do not clear again while a port change does. It should also check that the stall ends when the server answers, and when the port is lost.